The library load/unload host program loads each library given on its command line. Each library, as it loads, fixes the suite's folders and makes the Windows directory. Unless BRANNIK_WINDIR is set, that directory lands in the user's settings. A test host should not leave anything in the user's home. It should use a throwaway directory of its own, while still respecting a directory its caller names.

Today main checks its arguments and then loads each library three ways: left open, closed, and reopened. It does nothing about the environment, so whichever library loads first resolves the Windows directory from the user's settings and creates it there. The fix is to act only when BRANNIK_WINDIR is unset. In that case I make a unique directory under TMPDIR with mkdtemp, falling back to /tmp when TMPDIR is missing or empty. I export it with setenv before any library loads. A mkdtemp failure is reported with perror and exits with status 2, the same as a usage error.

I keep the path in a string and remove the directory with std::filesystem::remove_all after the loop, ignoring errors. An empty string means the caller supplied the directory, and that one must not be deleted. This needs <filesystem> and <string>. A test should confirm that no directory appears in the home settings. It should also confirm that a caller-set BRANNIK_WINDIR is used as given and left in place afterwards.